Opening a large OpenDocument text file takes far more memory than the document itself needs. Today the whole of content.xml is inflated into one string and parsed into one tree, and both stay alive while the model is built. Saving is similar: to decide whether content.xml can stay untouched, the whole part is inflated just to scan it. I want opening and that save-time check to handle content.xml as it is inflated. The loaded document, its recorded hash and size, and the way saves behave must stay exactly as they are now.

At the moment LoadDoc calls ReadParts. ReadParts opens the package, checks the mimetype and the manifest, then for each part calls Package::Read into a full string and parses that string into a pugi tree. After that, LoadDoc builds the StyleSet, the CharReader and the formats, and walks the parts with WalkParts. While the model is being built, the bytes, the tree and the model are all in memory at once. On the save side, SaveOdt hands ReadParts a stubContent callback that receives all the bytes of content.xml. That callback runs AnyAttributeValueIn over them, and MakeStub then cuts the root start tag out of the same full string. So even the cheap case, where nothing needs parsing, still reads the entire part into memory.

The first thing I need is a way to read an entry piece by piece. I'll add Package::ReadChunks. It inflates into a 64 KiB buffer, keeps the same limit and refusals as Read, reports the declared size, and stops whenever the callback returns false. Read then becomes a thin wrapper that appends the chunks and reserves the declared size up front, so its behaviour stays the same. I'll also split the package checks out of ReadParts into OpenPackage, and put the per-part parse plus the namespace check into ReadPart and NamesRead, so the load path can reuse them.

For loading, the tempting option is to keep Walker::Run and only parse more lazily. That doesn't work, because Run needs the whole text body as one node. Instead I'll split the walk into Begin, Body and Finish. Begin sets up the first page and the main flow. Body walks each batch of children of the text body in document order. Finish handles the empty-body case and the master-page headers and footers. To make that possible, the main Ctx has to become a member, main_, so it lasts across batches. Run stays as Begin plus Finish, which keeps WalkParts working unchanged. The streaming parser itself is a BodyStream from xml_stream.h, driven by three handlers. path names the body and office:text elements. head fires once the declarations and automatic styles are in. body receives each batch. LoadDoc has to read styles.xml before content.xml, because styles.Build in the head handler needs both parts. A side effect is that a package missing both parts now reports styles.xml first. If anything fails after NewDoc, the doc is closed again.

For saving, I'll use a streaming ValueFinder that is fed each chunk. It stops the read early as soon as one of the touched names turns up. While the chunks go by, I collect the leading bytes until RootTagEnd finds the end of the root start tag, and I only buffer up to 1 MiB for that. MakeStub then takes just that start tag. It rejects a tag that doesn't end in '>' or that is already self-closing, and otherwise inserts the '/' itself. StubUnless sets err only when the read itself fails. An early stop, a name found, or a missing root leaves err empty, so ReadParts falls back to reading content.xml in full. The Found(false) and Found(true) calls probably separate "definitely seen" from "cut short counts as naming one", and I need to confirm that against ValueFinder.

Hash and size matter in both directions. SaveOdt compares them with what LoadDoc recorded to detect that the file changed on disk. StubUnless builds the hash with Fnv1aMore over the chunks, and that has to equal Fnv1a over the whole bytes. On the load side, parts[kContent].xml.hash and size are probably filled in by BodyStream, and that still needs a look.

Tests should cover several things. A document loaded through the streaming path should have the same paragraphs, formats and table count as before. The hash and size it records should match Fnv1a and the length of the whole part, so that an immediate save doesn't report a change on disk. The save check should find a touched name that is split across a chunk boundary, and should handle a root start tag that spans chunks. A text body with no paragraphs should still produce EmptyBody. Finally, a malformed or truncated content.xml should fail cleanly and leave no half-built document open.